The ClickHouse address option accepts only a single server. Deployments that run replicas or a cluster cannot spread connections across nodes, and when that one server is down the client fails even though other nodes could answer. I want the address setting to accept several servers separated by commas. New connections should go to them in turn, and a server that cannot be reached should be skipped in favour of the next one. When none of them answers, the error should name the server that failed. An address that lists no host at all should be rejected when the client is opened. The help text should describe this.

Today Client::Open runs ParseAddress once on options.address and copies that single host and port into connOptions_. Every connection is built from those options, so there is exactly one server. Adding more servers means splitting the address on commas and trimming each piece. An empty piece in a list that contains a comma is skipped, so " , " leaves no hosts, and Open should refuse that with a "no host" error. Each remaining server gets its own ConnectionOptions, copied from connOptions_ with that server's host and port. I keep these in a deque owned by the client: connections hold references to their options, and a deque does not move elements it already holds when it grows.

Dialing then starts at the next server. An atomic counter taken modulo the number of servers sets the starting point, and a failure moves on to the following server. I considered putting the failover inside the native and HTTP connection openers, but the client is the only place that knows the whole list, so the choice of server belongs in the client. There is one catch. An HTTP connection does not reach its server until it sends a request, so when more than one server is listed I ping right after opening; otherwise a dead server would look healthy. If every server fails, the error returned is the last one. The config help string and its help-output test both need the new wording.

The test should get a truly dead port: bind to loopback port zero, read back the port it was given, then close the socket. It lists the dead server first and the live one second, with maxIdleConnections set to 0 so that every statement dials, and runs several queries over both a native and an HTTP transport; all of them should succeed. A list holding only the dead server plus a trailing comma should fail with a message that names the dead port. An address of " , " should fail at Open.